The scanner source turns folder paths from GetTwainAppFolder into QStrings in two different ways. The settings file path uses fromStdString and the processing library folder uses fromLatin1. Neither matches how Qt encodes file names. As a result, an install or user folder with non-ASCII characters can point to the wrong place, and the processing settings or processing library cannot be found. Every path should reach the disk exactly as it was given.

Right now CScanner_Quorvik builds the processing.ini path with QString::fromStdString, which treats the bytes as UTF-8. LoadProcessingLibrary wraps its folder with QString::fromLatin1. GetTwainAppFolder returns local file-system bytes. When Qt later opens a file it encodes the name with its own file-name encoding, so each of these conversions only works when the local encoding matches the one it assumes. On a system whose local encoding is not UTF-8 or Latin-1, a folder with accented or other non-ASCII characters gets turned into a different path. The settings then fail to load and the library load fails. CTwainAppFolder already used QFile::decodeName for this reason, and the same code was written out by hand in other places.

Rather than add a third inline conversion, I'll use the shared helper platform::FromLocalPath from platform/LocalPath.h in both places. It is meant to be the inverse of how Qt encodes file names. The other call sites should move to the same helper so they can't drift apart: QuorvikDevice's parameter paths, the SDK folder load, and CTwainAppFolder. A test should pin down that a non-ASCII folder name makes a full round trip through FromLocalPath and back through QFile::encodeName, and that the processing.ini path still ends with the file name.